The measurement and trace-builder test suites still lean on small helpers for sample extremes, tracer interpolation and automatic vertical cursor placement. Those helpers are being dropped from the library code, so the tests will no longer build against it. The suites should compile and run again. The frequency measurement checks should keep working with the true minimum and maximum of each sample set, and no test should depend on helpers that no longer exist.

Right now `measure` in the measurement tests calls `sampleExtremes` on the sample buffer. It passes the resulting `minimum` and `maximum` to `scopeGetMeasureFrequency`. The suite also has `tracerInterpolation`, which checks `interpolatedValueAt` at interior keys, at an exact key, beyond both ends and on empty input. The trace-builder suite has `automaticCursorsWrapIntoARolledTrace`, which checks `vCursorAutoPositions` both with and without the rolled offset. Once those three helpers go away, none of this compiles. The frequency tests only need the extremes as inputs, so I don't need to keep a project helper for that. `std::minmax_element` over the `Samples` container gives the same minimum and maximum, and I dereference `first` and `second`. That needs `<algorithm>`. The sample sets the tests build are presumably never empty, but the helpers that build them still need a look to confirm it, because dereferencing an end iterator would be undefined.

The interpolation and cursor-wrap tests exercise nothing except the removed functions. There is nothing left for them to pin down, so I delete each test body together with its slot declaration. Leaving a stale declaration in `private slots` would break moc or linking. The rest of each suite stays as it is. A clean build and run of both suites is what confirms the change. I should also check whether any other test or source still calls the removed helpers.